The test fixture's start step returns as soon as the program is told to start. It does not wait for the title screen to actually appear. Tests that assume the title screen is up can therefore race it or check the wrong state. Starting should only count as done once the title screen is visible, and the test should fail clearly if it never appears.

Right now the fixture's start() builds a Program from the state and platform and calls program->start(), then goes straight on. Presumably start() now shows the title screen asynchronously through the Qt event loop, so after start() returns nothing guarantees the screen exists. Later assertions on baza() or mapa() may run against a half-started program. The fix is to have start() accept a callback that fires once the title screen is on screen. The fixture passes a lambda that sets a local flag, then pumps the event loop with QTest::qWait(10) for at most 500 rounds until the flag is set.

I prefer this bounded polling loop to a blocking wait. It keeps events flowing so the program can actually reach the title screen, and it cannot hang the suite forever. Afterwards ASSERT_TRUE(shown) gives a readable failure. Because that is a fatal assertion inside a void helper, it only returns from start(), so callers may need to check for a fatal failure. Program::start has to take the callback, and the fixture needs the QTest include. Any other call sites of start probably need a look too.